On Windows, a non-blocking TCP connect that gets refused never completes. The stream waits for the socket to become writable, and a failed attempt never makes it writable, so the connection stays stuck "connecting" forever. A refused or failed connect should be reported promptly as an error, as it already is on other platforms.

Today connectToHost sets write interest, and finishConnect runs when the notifier fires. It calls connectResult, which just reads SO_ERROR and assumes the attempt is over. On Windows a failed attempt is reported in select's exception set and the socket never turns writable. The write notifier alone therefore never fires, and the stream waits indefinitely. The Windows socket call has to tell "still going" from "done". I'll rename it connectOutcome, since it is no longer only called once the attempt is over. I'll poll with a zero-timeout select on both the write and exception sets and return a kConnecting sentinel when neither is set. If the socket is in the failed set but SO_ERROR reads 0, I'll still report an error. I pick WSAECONNREFUSED for that case, so a failure is never mistaken for success.

Something must also drive the check without the notifier. The stream gets a repeating timer that calls finishConnect. The timer is started when connecting begins and stopped once an outcome arrives or the descriptor closes. The POSIX version needs the same contract, which a zero-timeout poll on POLLOUT gives. The sentinel is -1, which no real error code will collide with. A test should pin down that connecting to a closed local port ends with an error rather than hanging, and that a successful connect still completes.